Every platform backend, the simulated one and the Win32 one, implements the same bookkeeping twice. Each has its own interval and enabled fields with setters for timers, and three near-identical add-control overrides per window. Keep the behaviour callers see: the same add-label, add-text-box and add-button calls, setting a timer's interval or enabling it restarts the count, and button default/cancel roles still work. State that belongs to the abstraction should live in one place.

Today Timer in the shared interface is all pure virtuals. SimTimer stores interval_ and enabled_ itself, and its setInterval and setEnabled each assign and then call restart(), which sets due to clock() plus the interval. Window likewise declares addLabel, addTextBox and addButton as pure virtuals. SimWindow forwards each of them to a template addControl<C>, and the Win32 window does the same. That is the duplication. The plan is for the base Timer to own both fields, a protected constructor and the non-virtual setters that call a protected pure virtual restart(). SimTimer then only overrides restart and reads interval(). Its ticking() keeps requiring enabled and an interval above zero.

For controls I considered keeping the template. A template can't be virtual, though, so the base can't call it. Instead the base keeps the three public adders as non-virtual wrappers around one protected virtual addControl(ControlKind, ...), and each wrapper static_casts the result to the right class. That cast is only correct if each backend builds the class matching the kind. Any kind that isn't Label or TextBox falls through to a button. Win32Window needs the same override, and Button's role flags move into the base through a defaultChanged hook. Tests should check that each adder returns a usable control of the right kind in Tab order. They should also check that setEnabled(true) on a running timer pushes due forward.